The read-ahead used by the structure scanner promises to cap how much it holds: live requests and records in finished listings that have not been taken yet. Nothing checks that promise. The existing test shows that listing threads run ahead of the walker, but not that they stop. A regression could let a wide tree push the threads into listing without bound. That costs memory, and because each done listing keeps its folder open, it also costs open descriptors. I want a test that fails if the request cap stops holding. The test also needs to check that the walk's result stays correct.

At present the read-ahead's limits are constants in an anonymous namespace inside its implementation file. MaxRequests is 256 and MaxHeldEntries is 1 << 17. The comment beside them explains that the request cap also bounds open descriptors, because a done listing keeps its folder open for its subfolders' requests. A test cannot refer to these constants. The only existing read-ahead test in this file, ListingThreadsReadTheWholeTreeAheadOfTheWalker, checks that the threads reach deep and that the visit order matches a plain walk. Nothing checks that the threads stop.

I will move both caps into TReadAhead as public static constexpr members and move the explanatory comment with them. The header then needs <cstddef> for std::size_t. In the implementation, the local names become aliases of the class members, so the code that uses them does not change. I prefer this to copying 256 into the test: a copied number would drift silently if the cap were tuned later.

For the new test I build a wide scripted tree. The root R has 600 subfolders, and each subfolder holds a file and a subfolder "e" containing one file. With 600 subfolders, each having its own child, the work available exceeds the request cap by a wide margin. I run with four listing threads and hold the walker inside OnFolder on its first visit, which is the root. While it is held, I poll TScriptedScanner::ReadAheadListed under ReadAheadLock once per millisecond. I treat the threads as settled after 50 quiet polls in a row, and I give up after 5000 rounds in any case, so a regression cannot hang the test.

The assertions are as follows. The count at the root must be greater than 10, which shows that read-ahead actually happened. It must be at most MaxRequests + 1, where the extra one is the root's own listing and every listing is counted once. After the walk, the visit order must still equal the order produced by Walk. The test does not exercise the entry cap, because these listings are tiny. The quiet-window approach could stop early if the threads paused briefly, but an early stop can only lower the count, so the upper bound still holds.